The import and export dialogs place their controls at fixed distances from the top of the skinned window, assuming one particular title bar height. Window looks differ in how tall their title bars are. Under a look with a taller title bar, the top labels and fields sit under the title bar. Under a shorter one, the spacing is off and the bottom buttons can end up cut off or crowded. Both dialogs should keep every control below the title bar and inside the window under every look. The window should grow or shrink with the look's title bar rather than squeezing the controls.

At the moment ExportWindow builds its skinned form at a fixed kWidth by kHeight (224) and parents every label, choice list, edit and button straight to ui.suiForm1. The first label sits at y 29 and the buttons at y 170. The 29 is really a guess at the title bar's height plus a small margin, so the layout only holds for looks whose title bar is about that tall. ImportWindow has the same problem at kHeight 460, with its preview table bounds given as absolute form coordinates (kPreviewTop 119, kPreviewBottom 410).

I want the controls to stop caring about the title bar. Putting a panel under it fixes that, and that panel becomes the form's panel through setFormPanel. Control coordinates then start at the panel's top, so every y value drops by 21: the format label moves from 29 to 8, and the buttons from 170 to 149. The dialog's declared size also changes meaning. It becomes kContentHeight, the area under the title bar (203 for export, 439 for import), and the form's height is set to the title bar's height plus that. One option is to read the title bar height once at construction. The trouble is that the look is applied later (applyLook), and the title bar can be resized when the look changes. So the panel installs an event filter on TitleBar() and refits the form on every Resize. That keeps the window following the look instead of freezing the first measurement. The helper lives beside setUpSkinnedWindow as contentPanel, so both dialogs share it.

Other things have to change with it. ImportWindow's kPreviewTop, kPreviewTopUnderMapping and kPreviewBottom become panel-relative too (98, 178, 389). Its widgets move the same 21 up, and its own height constant is replaced. Anything else that reads kHeight from either class, or positions widgets against the form, still needs a look. The buddy links for screen readers stay as they are; only the parents and positions change, and the "..." button still has no meaningful text of its own.

A test should run both dialogs under every look: apply the look, show the dialog, process events. For each visible direct child of FormPanel(), it should check that the child lies between the row just below the title bar and the form's bottom-right corner, in window coordinates. That catches both overlap with a taller title bar and clipping at the bottom. Hidden children have to be skipped, since the import preview and mapping tables switch visibility.